The image recorder's ini-driven failure injection is leaking into the shared recorder interface and the burn job. Today the writer and the job themselves check for test-requested failures at start and analysis. The recorder that plays those failures should own them, so the interface a real drive implements carries no test-only concept.

Right now CdRecorder exposes injectedFailure() returning an optional InjectedFailure. AudioCDWriter2::startChecks inspects it for At::Start. BurnJob snapshots it into failure_ at construction and returns its code and text in runOnWorker when it is At::Analysis. So the generic writer and job both know about a test fixture's struct. I want the recorder to answer a neutral question instead: startRefusal() returns a RecorderResult with code 0 meaning it will start. The default returns {}, and ImageRecorder maps it onto its existing failAt with At::Start. The analysis case moves into ImageRecorder::write, ahead of readDisc. That means the failure now comes after the job's own AnalyseTracks runs rather than before it, but nothing reaches the image. With that done, InjectedFailure and <optional> can leave the shared header and live with RecorderIni.

One thing to keep in mind is that startRefusal is called on the owner's thread before the disc is read, and it rereads the ini each time. Tests should pin down three things. A start failure in the ini yields its code and text from startChecks. An analysis failure returns its code and text with nothing written. With no failure configured, a write proceeds normally.